The drive's identity (software version, hardware version, model code) is decoded separately by the connection window and by the command-line tool, each reading the raw words off the link after ReadIdentity. It should be read and decoded in one place, alongside the other drive reads, and yield a value only after a good reply. That way both front ends agree and the behaviour can be tested.

Today both the connection panel and the command runner call transactions.ReadIdentity(), check for a zero result, and then pick SoftwareVersion and DriveIdentity off the transactions object. They push those through MajorVersion, MinorVersion, HardwareVersion and ModelCode themselves. That duplicates the decoding, and it leaves callers reading link fields that may still hold an earlier good reply's words. The drive-reads file already has a Fetched<T> pattern for the status and test blocks, whose value is set only after a good reply. Identity should follow it: a pure DecodeIdentity from the two words, plus a ReadIdentity that fills the value only when the result is kCommOk.

I'm not using the existing Decoded helper. ReadIdentity on the link doesn't hand back a ReadReply, and the link keeps the words itself. The connection window and CtlCommand::Identity then switch to the new read, and ShowIdentifiedDrive takes the decoded identity. A test should check that, after an earlier good reply, each answer kind gives a value only with real data. For software 2.7, model 16, hardware 3 it should give exactly those fields.